When a table's row list names the same modality more than once, or repeats the Total or non-response line, the flat and ranking tables do not handle the repeat correctly. Every occurrence of a repeated line should show exactly the values of its first occurrence. The repeat should count only once, so it adds nothing to the Total line or to cumulative percentages. This matters because users repeat lines on purpose, for example to show a key modality beside another, or the Total at both ends, and today those tables come out wrong.

`MapRows` builds the row map from `DonnerCorrespondanceModalites`. It takes the Total and non-response positions straight from the engine, and those positions are what `CalculerValeursTri` receives, while `CalculerRangsMoyens` receives only the Total position. The map sends each modality to a single line, so a line listed a second time probably gets no counts of its own. Its cumulative and percentage columns then come out wrong. The Total and non-response rows have the same trouble: the kernels are told one position, but the user may have listed that line twice.

I don't want to teach each kernel about duplicates. My plan is to compute every line once, on its first occurrence, and copy it afterwards. I'll add a small shared helper, `LignesRepetees`. `DonnerSources(lines)` returns the index of each line's first occurrence. `Source` resolves a position to its first occurrence. `RecopierLignes` overwrites each repeated row of a value block with the row of its source. In `MapRows` I keep `sources` on `RowMap` and pass totalRow and nonResponseRow through `Source`, so the kernels always write into the first occurrence. After `CalculerValeursTri` I copy rows with a width of `kFlatValues`. After `CalculerRangsMoyens` I copy with `ranks + 2`, which is the matrix width the ranking table uses.

Repeats should add nothing to the Total or to cumulative percentages, and the test expectations say so. I need to check that the kernels leave a repeated line empty and skip it when accumulating, before the copy fills it in. That probably follows from the map pointing only at the first occurrence, but it still needs a look. A Total listed twice also needs care: the first one must receive the totals and the second must be a plain copy.

Cross tables in the other executor hit the same problem on both axes. That file gets the same treatment through `MapAxis`, a `CopyRepeats` that calls `RecopierLignes` and `RecopierColonnes`, and a copy after `PlacerLignesStatistiques` for mean tables. The test lists Vert, Rouge, Vert, Total, Total. It should pin down that rows 0 and 2 are identical, that rows 3 and 4 are identical, and that the Total still reads 7 answers with the base at 4. The ranking and mixed variants should be checked the same way.